The file system of a selected volume is passed around as free text ("FAT16", "FAT32", "NTFS", "Unknown"). Every consumer compares strings. A misspelling or a new name such as exFAT silently falls through to "unsupported", and the compiler cannot point out a place that forgets a case. I want the file system carried as a closed set of known kinds throughout parameter computation, size guessing, name normalisation and partition rows. The display names shown to users must stay exactly as they are today, and text read back from a name must map to the right kind. Any name that is not recognised must map to unknown.

Right now `ComputeVolumeParameters` dispatches through a chain of `selection.fileSystem == "FAT16"` / `"FAT32"` / `"NTFS"` comparisons. Anything else returns false. `basicSearchReads` repeats the same three-string test, and `restoreFromLog` checks for `"NTFS"` to decide whether to load the MFT runs. `GuessFileSystemBySize` and `NormaliseFileSystemName` both return `std::string`. Nothing ties these literals together, so a typo in one place just looks like an unsupported volume.

The fix is an enumeration, `FileSystemKind`, with FAT12, FAT16, FAT32, NTFS, exFAT and Unknown. FAT12 and exFAT are in it because they are real kinds the code can name and refuse, not typos. Dispatch becomes a switch with no default, so adding a kind later makes the compiler flag every switch that ignores it. A trailing `return false` after each switch covers out-of-range values. A plain set of string constants would be easier to slot in, but it still loses the exhaustiveness check, so I prefer the enum.

At the text boundary I need a name for each kind and a way back. `fileSystemName` gives the display text, which must stay "FAT16", "FAT32", "NTFS" and "Unknown" so labels like `partitionLabel` do not change. It also needs "exFAT", which is a new name. `fileSystemKindOf` parses text, and anything that is not an exact name becomes Unknown. That includes the empty string, "FAT", lower-case "fat32", "EXFAT" and names with a leading space. This is different from `NormaliseFileSystemName`, which still accepts "FAT" and padded " FAT16 " as FAT16 and still rejects "exFAT", "FAT12" and "fat32". Only its return type changes. `GuessFileSystemBySize` keeps its thresholds: 35 GiB or more is NTFS, at least one MiB is FAT32, and an end before the start is no size at all.

Callers have to change too. `selectedVolume` and `PartitionRow::fileSystem` now hold the kind. Partition rows are built with `FileSystemKind::FAT32`, and `partitionLabel` takes a kind. The partition-search tests that compare rows as text go through `fileSystemText`, and their expectations are probably best kept as strings so they stay readable. The fixture-driven tests in this file build `Computation` from a `Selection` whose `fileSystem` is still text, converted through `fileSystemKindOf`. I also reflow a few long lines in passing.

The existing size and normalisation tables should keep their expected strings, read through `fileSystemName`, so they prove the behaviour has not moved. A new test should loop over all six kinds and check that each name reads back as its own kind. It should pin `fileSystemName(exFAT)` to "exFAT". And it should check that near-miss spellings all come back as Unknown.